When the Windows installer or uninstaller runs while Varnholt is open, the program is asked to close. If it sits in the tray, it only hides and keeps running. Its files stay locked, so an upgrade or removal can fail or leave things behind. Varnholt needs to notice a request from its own installer, aimed at this particular copy, and really quit, the same as choosing quit from its menu. Linux packaging needs nothing.

Today the program treats a plain close request as "hide to tray". That is right for the user, but the installer cannot tell that request apart from its own. I want a separate signal. On Windows, a registered window message named "Varnholt.QuitForInstall" can carry the target process ID in wParam. The installer can broadcast it, and only the copy whose GetCurrentProcessId matches acts. That way a second user's or a second session's copy is left alone. Watching for the uninstaller's process would be fragile, and so would changing the close behaviour, because then the tray close would stop working.

To receive the message I install a QAbstractNativeEventFilter on the application and filter "windows_generic_MSG". A broadcast may arrive more than once, so the filter remembers it was asked. It queues the quit callback on the application object instead of calling it inside the native dispatch. The filter returns true for the matching message. If RegisterWindowMessageW returns 0, the filter never matches. The filter is held in a function-static unique_ptr so it lives as long as the app. A second call, or a call before the application object exists, does nothing.

The header declares the entry point. The Linux build gets an empty version, and main wires it to QCoreApplication::quit after the show handling. The installer script still needs to post this message, which I should check. Tests should pin down that a wrong wParam is ignored, that a matching message triggers quit exactly once, and that the quit runs from the event loop.